The command-line tool can only watch a port passively with monitor. Nothing lets a user type to the device. Users want an interactive terminal command, `term`. Keys should go to the port, with optional local echo, logging, timestamps and reconnecting like monitor. Devices disagree on line ends, so both term and monitor need a `--map FLAGS` option for incoming CR/LF handling and what Enter sends. Its flags should use tio's names so tio users need not learn new ones.

This shared header declares the Options struct and the cmd functions. Today it knows nothing about line-end maps, echo or a term command. The new term command needs a declaration next to cmdMonitor. It reuses monitor's log and reconnect handling, which probably moves into a shared session header. Options needs an echo flag and the two map choices. I make the maps optional rather than defaulting them to "none". That way a command can tell whether --map was given and can object to or ignore flags it does not use: monitor has no Enter key, so the outgoing flags mean nothing there. These are the EnterMap and IncomingMap types from line_map.h, so the header includes it along with <optional>.

Both commands print the --map help, but only term lists OCRNL and OCRCRNL. I keep the incoming part in one macro and take the Enter lines as an argument, so the text is written once and stays in step. The parser goes in the options file. It splits on commas and upper-cases each flag. It rejects unknown flags and contradictory pairs (INLCRNL with ICRNL, OCRNL with OCRCRNL) but accepts repeats. Tests should pin that parsing, and check that the mapped form reaches only the screen while the log keeps the bytes as they came.